The channel editor only waits for its own exchange with the radio. While another exchange on the shared memory image runs, such as the main Read or Write or another window's transfer, Default, Clear and file Open/Save in this window still go ahead and change the image under that exchange. Default is not guarded at all, even against the window's own exchange. Changes to the image should be refused, with the busy text, while any exchange on it runs or waits to retry. Close should wait only for the window's own exchange, because closing changes nothing another exchange uses.

Today frm_chann guards on its own busy() alone. Clear calls refuseWhileBusy(busy(), kClearRefusedText). Close calls refuseWhileBusy(busy(), kCloseRefusedText) and then stops transfer_. The file dialogs go through ShowFileDialog(*this, …, busy()). queryUnload calls refuseCloseWhileBusy(busy()). Command_def_Click has no guard, so Default can overwrite MemImage through Chann_para_init_VHF_bf even during a transfer. The window's own busy() knows nothing about exchanges on the image that other windows or the main form run, so the image can change while someone else is reading or writing it.

The shared base now says in one place what counts as "in use", through dataInUse(). The channel window edits the memory image, so it keeps the default data kind, and refuseChange() covers other exchanges on the image too. I use refuseChange() for Default and for Clear, with the Clear text. For the dialogs I use the member showFileDialog(), which applies the same rule. Close moves to refuseWhileRunning(kCloseRefusedText), which waits only on the window's own exchange. I drop the local queryUnload so the base version takes over. The explicit transfer_->stop() goes too, because unloading already stops the exchange. frm_dtmf gets the same treatment.

Write has one edge case. When nothing runs, a retry may still be waiting, so it has to be dropped before the pending edit is committed and the write starts. Otherwise the old retry could fire alongside the new write.

Tests should pin down these cases:
- Default and Clear are refused with the busy text while the main Read runs, and the image is unchanged.
- Close succeeds during another window's exchange but is refused during this window's own exchange.
- Open and Save are refused while the image is in use.
- Write clears a pending retry.